The header comment for SleepMs says only that 0 "yields the processor". That leaves it unclear whether SleepMs(0) sleeps, what it costs when nothing else is waiting, and why long-running loops call it. Callers need the documented contract to be precise so they use it correctly.

The header describes SleepMs(0) in one clause, "0 yields the processor". The implementation calls ::sched_yield() and returns when ms is 0, and it only does a real timed wait for nonzero values. A reader of the header can easily take SleepMs(0) for a tiny sleep, or think it is pointless. The real point is different. Long loops on host or playback threads, such as scans over many files or the writer's brief check of an empty ring, call it between steps. On a small machine this lets the writer and pacing threads run without waiting out a full time slice.

I'll expand the header comment to state the contract. SleepMs(0) does not sleep, it yields via sched_yield to a ready thread, and it returns at once if there is none, costing only the system call. I'll also add a short note at the sched_yield call pointing back to clock.h, so the two places stay consistent. Behaviour doesn't change, so no new test is needed. Any existing test of SleepMs(0) should still expect it to return promptly.